The service tests can only tell one failure from another by searching the error message for words like "certificate". For certificate and connection failures that wording belongs to the HTTP library and can change with it. Callers need a failure category they can check directly: timed out, reply too large, untrusted certificate, error status, or other failure. A server that accepts the connection but never answers the TLS greeting must count as a time-out, not a general failure. The header test also should not demand that plain HTTP sends no connection header at all.

The test helper `post` catches a `ServiceError` and keeps only its message and a `failed` flag. Each test then reads that message. `errorStatus` looks for the status number, `silentServerTimesOut` looks for "timed out", `replySizeLimit` only checks that the message is non-empty, and `untrustedCertificateFails` looks for "certificate". The first two are fine, because the client writes those messages itself. The certificate check depends on whatever the HTTP library says, and the size-limit check proves nothing about why the call failed.

`ServiceError` is gaining a `Kind`: Failed, TimedOut, TooLarge, Untrusted and ErrorStatus, with Failed as the default. So I give `Outcome` a `kind` field, also defaulting to Failed, and fill it from `error.kind()` in `post`. I could tighten the substring checks instead, but that still ties the tests to library wording. The kind is the contract callers are meant to rely on. I keep the "timed out" and status-number message checks because the client words those messages itself, and I compare the kind alongside them. The certificate and size tests switch to comparing the kind only. The certificate test still checks that no request reached the server.

A failure mode nothing covers yet is a TLS handshake that never finishes. I want a test that opens a `QTcpServer` on localhost and never reads or writes. The operating system still completes the TCP connection, so the client sees a connection that stands and then silence after its TLS hello. That should end within `kShortTimeoutMs` with kind TimedOut. The risk is that the client calls a stalled handshake a broken exchange and reports Failed. The test passes the short time-out and a single field, prints the message on failure, and needs a declared slot. I also need to check that `QTcpServer` is included in this file.

The connection-header test currently expects an empty value for plain HTTP. For HTTPS the client sends "close" explicitly. For plain HTTP the header is left to the library, and it may send nothing or "Keep-Alive". Both are acceptable; what matters is that plain HTTP is not forced to close. So I change the data column from an exact expected value to a `closes` flag. HTTPS rows, including the capital-letter scheme, still require exactly "close". Plain HTTP rows only require that the value, lower-cased, does not contain "close". Lower-casing covers a library that writes "Close". The content-type and content-length checks stay as they are.

On edge cases: `errorStatus` only checks the kind when the row expects a failure, since some statuses do not fail. `replySizeLimit` checks TooLarge only for the oversized rows and the exact text size otherwise. The silent-server test keeps its timing bound and its check that exactly one request arrived, so it still tells a missing reply apart from a missing connection.

The tests should pin down that every path the client words itself reports the matching kind. They should also show that an unaccepted certificate reports Untrusted whatever the library's text says. A mute TLS peer must report TimedOut rather than Failed. Finally, HTTPS sends "Connection: close" while plain HTTP does not. The client code that sets these kinds lives elsewhere and probably needs its handshake timing reviewed so the new test holds.